The app's local time zone is fixed at whatever the system reported when the process first asked. If a person travels or changes the desktop's zone setting while the app keeps running, local times stay wrong until a restart. TimeZone::current() should report the system's zone as it is now, falling back to GMT when the zone is unknown.

Today TimeZone::current() returns icu::TimeZone::createDefault(). ICU works out its default once per process and keeps it, so every later call hands back that first reading even after the system zone has changed. The header comment even says "as the process first read it". I want a fresh answer on each call, so I use icu::TimeZone::detectHostTimeZone(), which reads TZ and /etc/localtime again. The GMT fallback through isUnknown stays as it is, and the comment on current() changes to "as it is now".

ICU reads the host zone into buffers of its own that are probably shared and not reentrant, and ICU's own one-time reading of the default uses them as well. So I put the detection behind a static mutex. Inside that lock I first call createDefault() and discard the result. This makes ICU's one-time default reading happen before any host detection and not at the same moment as one of ours. A test should change TZ between two calls and expect the second call to return the new zone. It should also check that an unrecognised zone still gives GMT.